On the Data to Table tab, picking a ".csv" input with the file chooser ticks only "Fields may be quoted (CSV)". A ".tsv" export ticks nothing. Typing a name by hand ticks nothing either. Spreadsheet exports are data, not HTML, so users still have to tick "Data is plain text (escape <, > and &)" themselves, and a typed name gets no help at all.

A ".csv" or ".tsv" name, in any letter case, should tick both boxes. This should happen whether the name is chosen or typed, once the typed name is committed. It should not happen while the user is still typing. If the user clears a box afterwards, it should stay cleared for that name.

Today `DataTableTab::inputFileChosen` is the only hook, and it only fires from the chooser. It asks `IsCsvName` whether the trimmed name ends in ".csv" and, if so, ticks `m_quotedFields`. Nothing looks at ".tsv", nothing touches `m_escape`, and a name typed into the input box never reaches that code. The end-to-end row for quoted CSV shows the cost: it has to click both check boxes in its setup before the run gives the expected table.

The rule belongs with the other file-name rules, not inside the tab. I will replace `IsCsvName` with `TicksForDataFile`, which returns a small `DataFileTicks` pair. It is a struct and not a bool because the two boxes are conceptually separate, even though one rule sets both today. It is built on `isDataFileName`, so the GUI and the command line's defaults agree. Any callers of the old `IsCsvName` still need a look. Because the name is trimmed first, blanks around it are ignored. Names like ".csv" or "a.b.csv" count. Names like "csv", "a.csv.txt" or "a.tsvx" do not.

For typed names, the question is when to react. Reacting to `textChanged` would tick boxes halfway through typing, for example after "data.csv" inside a longer name. It would also re-tick a box the user just cleared, on every keystroke. Instead I will hook `QLineEdit::editingFinished` on the input box, which fires on Enter or when focus leaves. A new `inputNameCommitted` will read the trimmed box text and do the work. The chooser path will call the same function, so both paths share one behaviour.

To let a user's choice stick, I will remember in `m_ticksFor` the name the boxes were last ticked for, and do nothing if the committed name is the same. That way, clearing "plain text" and pressing Enter again leaves it cleared. Committing a different data name, such as an upper-case ".TSV", ticks it again. `reset` has to clear `m_ticksFor`, or a fresh tab would ignore the same name. The function only ever ticks boxes and never clears them, so a ".txt" name leaves any earlier ticks alone. When it does tick a box, it calls `clearShownResult`, the same as a click. `run` also calls it first, because a name typed and run straight away may never have fired `editingFinished`.

The tests need several updates. The chooser test's `quoted` column becomes `data`, and it checks both boxes. I will add a ".txt" row that ticks nothing, and the ".tsv" row now expects both boxes ticked. A new GUI test types names and checks three things: neither box changes while typing, focus leaving ticks both, and Enter re-commits. It also clicks "plain text" off and checks that re-entering the same name keeps it off, while a ".TSV" name ticks it again. Focus only leaves a box in an active window, so the test must activate the window first.

At the unit level, I will pin `TicksForDataFile` with upper-case and mixed-case names, padded names, ".csv" on its own, and the negative cases listed above, including the empty string. The end-to-end CSV row can drop its setup clicks and rely on the typed-and-run path.